The JSON reader's tests pin a message and position for most mistakes, but not for a broken surrogate pair: a high surrogate followed by a bad \u escape, or by no escape at all. Both cases should report precisely what went wrong and where.

Each entry in EachMistakeHasItsMessageAndPosition pairs an input with its expected "line:column: syntax error while parsing value - ..." message. A lone \u12G4 is already covered. Nothing yet covers the second escape of a pair, which is read after a high surrogate. That path probably has its own hex-reading and error branches, so its column and "last read" text could drift unnoticed. I also still need to check that the reader reports these at all, rather than accepting them or giving a generic message.

I am adding two cases. The first is "\ud800\u12G4". It should give the same "must be followed by 4 hex digits" message at column 13, where the G sits, with last read '"\ud800\u12G'. The second is "\ud800x". It should say that U+D800..U+DBFF must be followed by U+DC00..U+DFFF, at column 9 on the x. Together they fix that the column points at the offending character and that last read runs from the opening quote through that character.